When the PostgreSQL server has no free connection, the error advice is wrong. This happens when the server is at max_connections, when a role hits its CONNECTION LIMIT, or when a database hits its CONNECTION LIMIT. The advice reads as though the login were refused, or gives nothing useful. It should name the real cause, and the server may report it in English or Chinese. Users should not be told to change a password that is fine.

Today diagnoseConnection(settings) ignores what the failed connection reported and asks the server again through SqlDialect::diagnose. In the Postgres dialect, a second connect attempt that also fails leaves the fault at whatever the probing concludes. When the server is full, that second attempt fails for the same reason. The login was never checked, yet the user probably ends up with a refused-login style message or Unknown. The driver text already says exactly what happened ("too many clients already", "remaining connection slots are reserved", "too many connections for role/database"), so I'll match those phrases. I'll also match their Chinese translations, because servers can speak Chinese.

I'll add three enum values: ServerFull, UserFull and DatabaseFull. A helper reads the driver text. diagnoseConnection takes the failure's text as an optional argument and checks it before asking again. The dialect's own retry should check its lastError the same way. Callers such as Tcomtest::connectAnew should pass their reason along. connectionAdvice needs a message for each new value, naming max_connections or the alter role/database connection limit statement. Both phrasings of the superuser-slots message need to match. Tests should give each phrase to the helper in both languages, and also check that a password-authentication failure stays Unknown.